A client response parser misreads two kinds of input. When the final response on a connection that is closing has been read completely, whether the request or the server asked for the close, any bytes that follow are still parsed as a new message. They should be ignored, with one notice, and the whole response should stand.

Chunk size lines are read too loosely. A line such as "0x5", "+5", "5 bytes" or "0 more" can pass as a size, and "0x5" can even end the body early so that it looks complete. Such lines must fail with a warning naming the line. Hex digits in either case, blanks around the size and extensions must still work.

The parse cases feed raw bytes to qarn_http_data_processor_oline in client mode and compare the events, the body and the captured diagnostics. Two kinds of input go wrong. The first is bytes after a response that ends the connection. Today the processor treats the rest of the buffer as the start of the next message. That is right on a kept-alive connection, and the existing "bytes after the body are the next message" case keeps pinning it. It is wrong once the connection is closing, because a stray "HTTP/1.1 5" then turns a whole answer into a half-parsed second one. The second is chunk size lines. The comment I am adding to the cases states the risk: reading digits only as far as they go turns "0x5" into the last chunk, so the body ends there and looks complete.

For the closing connection I am giving the receiver a state it enters after the final response when a close is due. In that state, rx_step sends every byte to ignore_after_close, which consumes the bytes and emits a trace notice once per response. A trace fits, because the response itself is fine and the server simply sent more than it was asked for. I considered failing instead, but that would throw away a good answer. Parsing on as the code does now would let garbage surface as an error or a phantom response.

The edge cases come from what counts as final and what counts as closing. The close can be requested by the client (the CLIENT setup) or announced by the server with "Connection: close" on an otherwise open connection. Both must end reading. A 100 Continue is interim and must not trigger it, so the case with a 100 followed by a 200 and trailing junk should see both responses and then the notice. Bytes after the trailer of a chunked body count too. The existing "identity coding leaves the length in charge" case has "def" after a three-byte body on a closing connection, so it now expects the notice. The state must also reset: an owner may send the next request on a new connection and expect its answer to be read. That is covered in the completion tests, and the close cases in that file check that a second response after the final one produces no events.

For chunk sizes I want strict hex. The line may have blanks before and after the digits, then an optional extension after ";". Anything else is rejected with "got bad chunk size, line: " followed by the line, under the put_rx_data warning prefix. This applies to a sign, a "0x" prefix or a trailing word. "0 more" matters most: after a real chunk it must fail rather than pass as the last chunk. That is why its expected events include the data and the "hello" body and then stop.

The existing malformed and empty size cases so far expect no captured text. They now expect the warning, with an empty line shown for the empty case. I also want positive cases so that strictness does not overshoot. One has lower-case "f" and upper-case "B" sizes with bodies of exactly 15 and 11 bytes. The other has " 3 \t;a=b" and a last chunk written "0\t".

The constants for the notice and the warning prefix need the exact texts that the processor emits, including the trailing newline the capture adds. I also want to check that the header-byte counting being added in the same processor does not charge the bytes that are ignored after a close. Those bytes go through ignore_after_close and not through line_step, so probably it does not, but it is worth a look.